The soil profiling commands are never registered in the main window, so a user cannot start a profile run from the program. Those commands need to be wired in at startup, next to the input, import, project, results and summary commands, and they need the chart files the program already keeps.

Right now main builds the shared state, the summary form and the VorForm, then registers the input, import, project, results and summary commands before the load. Nothing in that sequence reaches profiling. The run host has recently been reshaped: ProfileRunHost now derives from ChartFileHost, and UiProfileRunHost gets its chart files through a ChartFileHost that the caller passes in. The header comment names SoilProfiling as the owner of the charts, so a single long-lived SoilProfiling object probably has to sit in main. I'll construct it before the form and pass it by reference to RegisterProfilingCommands alongside the form.

I'm not adding a global or a part inside shared because the other registrations already take explicit dependencies, as RegisterSummaryCommands does with summaryWindow. The object has to outlive the form's commands. Declaring it before the form gives it that lifetime, because locals are destroyed in reverse order. The includes for soil_profiling.h and profiling_commands.h have to be added. I still need to check how the chart folder is resolved. A test should confirm the profiling commands exist on the form once startup finishes and that the host hands back SoilProfiling's chart location.